The list commands (backup-list, and likewise send-list, restore-list, check-list) each set up their run by hand: list name, work folder, job count, JSON flag, command name. The copies have already drifted apart. Backup-list's help is in English while the rest of the tool speaks Czech, and its --keep option has no description. The summary line has no clear word for a scale that was backed up or one that failed, and library-binding errors and complaints are not routed to the command's own output. I want backup-list to match its siblings: Czech help, a documented --keep, a --quiet option, clear Czech done/failed wording, and messages sent to the call's output.

Right now backupList builds a ListRun field by field. It copies the list name from the first operand. It computes the work folder from --work, falling back to the current directory. It reads the job count through jobsOption, the JSON flag through has("json"), and sets the command name by hand. The send, restore and check variants each repeat a slightly different copy of that block. Check-list even works out its record folder from the current directory on its own. That duplication is why behaviour drifts. I'm moving all of it into a ListRun constructor that takes the call, the index of the list operand, and the command name. Backup-list reads its list from operand 0, restore-list and send-list from operand 1, and check-list from operand 0.

Once the constructor owns the common fields, backupList only sets what is specific to it. That means what ("záloha"), the record folder, archiveOf, prepare and job. It also sets two new words for the summary: doneWord "zazálohováno" and failedWord "NEZAZÁLOHOVÁNO". Each sibling gets its own pair. The uppercase failure word is meant to stand out in the run's report.

Output routing is the other thread. bindLibrary and complain currently write somewhere global. Inside a worker job that bypasses the JobOutput the runner collects, and for a command it bypasses call.out(). So bindLibrary takes an output: the JobOutput `out` in backupScaleWork, and call.out() in backupList. complain gets the same output argument for the "není složka" message. Every work function and list command changes the same way: checkScaleWork, sendScaleWork and restoreScaleWork pass their `out`. bindLibrary's other callers probably need the same change, and I still need to go through them.

The Job literal in the job lambda moves to designated initializers: .work, .args, .key, .lead, .address. That leaves out the trailing 0 and "" the old positional form spelled out, so it relies on the struct's defaults for those fields. It also depends on the fields being declared in that order, which I should confirm. Restore-list needs a separate notes field rather than lead, and naming the fields keeps the change from silently shifting positions. The registration becomes Czech: "SEZNAM SLOŽKA" and a Czech description. --keep gets the text "ponechá K nejnovějších úplných archivů každé váhy (výchozí: všechny)", and kQuietOption joins the list. The option help is now per option, so the shared kRunOptionsHelp trailer goes, and the hand-written option list in the usage string goes with it.

For tests, I want to pin down that backup-list still refuses a non-directory DIR with "není složka" and exits as failed. A missing library should report through the call's output rather than stray stderr. The list should still be read from the first operand, and --work, --jobs and --json should still be honoured now that the constructor parses them. I also want a check that --quiet is accepted, and that the summary uses the new done/failed words for a succeeded and a failed scale. The archive name should still be the target's filename only when status is zero.